Status bar panels are addressed by free-form string keys such as "FeedRate", "Dim", "Coolant", "SpindleSpeed" and "SpindleDirection". The interpreter, the main window and the tests each spell these keys out on their own. A typo or a renamed key compiles fine and quietly updates nothing, and the panel list with its tooltips and widths sits only inside the main window. I want panels named by a fixed, compiler-checked set shared by the interpreter host interface, the window and the tests. A misspelled panel should fail to build. Panel text, order and tooltips should stay the same as today.

Today the CNC module pushes status text through InterpreterHost::SetPanelText, which takes a QString key. ParseWord writes "FeedRate" and SetGCode writes "Dim". spindlePanels writes "SpindleSpeed" and "SpindleDirection". ExecuteMCode keeps a local `coolant` string and reuses it for M08, M09, M13/M14 and M30. On the window side, buildStatusBar registers nine panels by key, each with a tooltip and a width. The ProgressBar and Slider widgets repeat their tooltip text as separate literals. Nothing ties any of these spellings together, so a mismatch only shows up as a panel that never changes.

The cause is that the set of panels is closed and known at compile time, yet it is modelled as an open string space. The fix I'm choosing is a shared enum, shared::StatusPanel, in a header both sides include. It goes with a per-panel row that holds the tooltip, reachable through something like shared::PanelRow. buildStatusBar can then build from that one table instead of its own AddPanel calls. The widget tooltips come from the same row, so "Program Progress" and "Simulation Speed" exist once. The main window and the status bar widget take StatusPanel wherever they took a key. Widths probably belong in the same table; I'll check how PanelStatusBar consumes them.

I could keep strings and just hoist them into named constants. That still lets callers pass any QString, and mocks keyed by QString would keep accepting junk. An enum makes the interface itself reject bad names. It also lets test hosts key their recorded panels by enum. I'm putting the header under shared so the interpreter doesn't have to include the window's headers.

In this module the work is mechanical. I include shared/StatusPanels.h, add `using shared::StatusPanel;` after the anonymous namespace, and swap each literal for the enumerator. The local `coolant` string goes away. `coolantOn` and `coolantOff` stay, because they are panel text and notice text, not keys. Notices, ShowNotice and the M30 sequence of SetNoticeText then mnuRunStop_Click keep their present behaviour.

Elsewhere, InterpreterHost's pure virtual changes signature. That forces frmMain, PanelStatusBar and every test recorder to follow, and the compiler will list them for me. The enumerator order must match the existing left-to-right panel order, because tests and accessibility index children by position. That order is FileName, FeedRate, Dim, SpindleSpeed, SpindleDirection, Coolant, ProgressBar, Slider, ToolPosition. The tooltip "Measurment Unit" is user-visible, and I'll keep its spelling exactly, so no accessibility description changes.

Tests should move to the enum and pin three things. First, the machine-function panels still read "S 0", "Feed: 0.2", "Coolant: OFF" and "mm". Second, every accessible child i of the status bar is named by the text set on StatusPanel(i) and described by its original tooltip, all nine in order. Third, a compile-time check such as a concept should show the host no longer accepts SetPanelText with a QString key. That last one is what keeps string keys from creeping back in.